Pressing Alt+H in the main window opens help only every other time. The other presses seem to do nothing. This happens in both English and Japanese. Each press of Alt+H should open help, the same as clicking the Help button. The Help button and the menu bar's Help entry should both stay where they are, and both should still work.

Today CreateMenuBar adds the Help entry as Text(kHelpCommandId). That resource string carries a mnemonic: "&Help..." in English and "ヘルプ(&H)..." in Japanese. The Help button (1083) also claims Alt+H. Qt sees two owners of one mnemonic, so it sends the presses to them by turns. The result is that presses alternate between the menu entry and the button, and help opens only every other time. The button should keep Alt+H, so the menu entry has to give it up. I won't edit the shared resource string, because it is probably used elsewhere. Instead I'll strip the mnemonic when building the menu label.

The stripping has to handle both forms. In Japanese it must remove the whole "(&H)" group, not just the ampersand, or a stray "(H)" would be left behind. A literal "&&" must survive as a literal ampersand. To do that, I split the text on "&&", and in each part I remove the bracketed form first and then any single "&". Then I join the parts back with "&&". The test should press Alt+H three times in each language and check that help opens with context 2000 after each press. The button clicks after a short delay, so the check needs a retrying compare.